Batch pricing a pasted list is slow. The window looks models up one after another, so with the catalogue service a little way off a long supplier list takes a long wait. While it runs there is no sign of progress, and the only way to end a run early is to close the window. I want records fetched ahead, several at once, with the filled table identical to a one-at-a-time run: same rows, same not-found list, and a cost formula edited mid-run applied from the same row. A model listed twice should be requested only once. Below the not-found list I want a progress bar showing done/total and speed in 个/秒, with a 停止 button beside it that ends the run after the current row.

Today a run goes row by row: it cleans the pasted list, fills a row, asks the service for that model's record, writes the cells, lets events run, and moves on. The tests rely on this. `requested_models()` is compared against an exact list in list order, including one case where the unknown `X0000` sits between the two known models. The close-during-run test expects exactly `L43214116` to have been requested. All of that holds only because every request goes out in sequence from the GUI flow.

Fetching ahead means handing lookups to worker threads over several connections, and that breaks those ordering assumptions. Requests can reach the service in any order, so the tests that count requests should compare a sorted set. I'll add `requested_model_set()` for that. Duplicates should be fetched once, so the cleaning table's expectation becomes the sorted, deduplicated models. I'm adding a case with `T0636101605200` twice and `X1` in between, which must still be written into the table twice and list `X1` once as not found.

The obvious shortcut would be to write each row the moment its record arrives. I'm not doing that, because row content depends on state that can change during the run, such as the cost formula in `main_window->cost_edit`. A row has to be computed when the run reaches it in list order, exactly as the sequential run does. Only the fetching moves ahead. To check this I'll run the same awkward list with `set_prefetch_connections` at 0, 1, 3 and 8. The list has known and unknown models, an empty line, repeats, and leftover old rows, one of which has no model. A timer changes the formula once row four has its model, and every run must produce identical rows and not-found text. I'll also pin the sequential baseline: 12 rows, the repeat written twice, and not-found `X0000\n\nX0000\n`. Setting 0 connections keeps the old behaviour, and the outage test that stops the service between models will probably need it to stay deterministic.

Closing the window mid-run gets harder. The run must still request nothing after the current model. A window that is destroyed may even drop the current fetch before it goes out, so the test should check at most one request, and exactly `L43214116` only when the window survives. The surviving window should keep that row with its number. A fetch belonging to a destroyed window can still be in flight when the fixture moves on, so each iteration must wait on the worker registry with `wait_for_detached_workers` and a ten-second bound. Otherwise a late request could leak into the next iteration's request log.

The stop button has to be hidden before any run and enabled during one. A click ends the run after the current row. The list still gets numbered and striped; I'll check cell (0,4) against silver, and the progress text should start with "1/3". Not-found stays empty, because unreached models aren't unknown ones. Afterwards the stop button is disabled, pricing is enabled, and the next run goes to the end again.

For the progress bar, I'll sample its text on a zero-interval timer. It has to start at "0/4" and end at value 4 with "4/4" and "个/秒" in the text. It sits below the not-found box, with the stop button to its right and ending no further right than that box. The not-found box geometry must not change. The button is labelled 停止.